The fuzz harness for dictionary decompression packs each loop header and body onto a single line, sometimes longer than the width the rest of the project uses. It should follow the same wrapping style as the other sources, so formatting stays consistent and future formatter runs leave it alone.

The harness fills `sizes` from pairs of input bytes starting at offset 3, then builds a 4096-byte `dictionary` from `i * 7`. Both `for` loops have their single-statement body on the same line as the header. The other sources are getting the same treatment: one-line function bodies become blocks, long calls wrap after the opening parenthesis, and `if`/`else` bodies move to their own lines. That looks like a shorter column limit and no single-line loop or function bodies. I am only moving each body onto its own indented line, without braces, to match how the other files wrap unbraced `if` bodies.

Nothing about behaviour changes. The bounds `i < count && at + 2 <= size`, the `at += 2` step, the byte order in `data[at] | data[at + 1] << 8`, and the call to `DecompressWithDictionary` all stay exactly as they are. No new test is needed. The checks that matter are that the harness still builds and that running the formatter over it again produces no further edits.